Before a weak drill starts, the weak set is always named on the reading row, even for a key drill. Weak kana belong on the reading row, but weak keys belong in the main text panel where keys are shown. The naming line should go to the panel that matches the kind of drill.

Today showDrill() writes the weak-set line into readingPanel_ whenever the session is not running, the level is a weak drill and weakPlan_.weakSet is not empty. It ignores weakKindOf() when choosing the panel. The text panel always gets session_.mainText(). For a keys drill the reading panel is probably hidden, so the user never sees what the drill will practise. I'll compute the "names weak set" condition once. It goes to the text panel when the kind is WeakKind::Keys and to the reading row when it is WeakKind::Kana. Routing the line into `text` before the width check, instead of setting it on textPanel_ afterwards, means a long key line is also drawn smaller to fit the panel. `text` has to become a value, not a reference to mainText().

The test in runsOfEachKind currently checks the "苦手: " prefix only when the run has a reading row. I'll make it check every kind: the reading panel for kana runs and the text panel otherwise. Both must start with "苦手: " plus the weakest item before clickStart.